Importing a large GEDCOM file holds the whole decoded copy of its text in memory while the project is being built, although by then the records are already read into drafts. Peak memory should drop on big files, and the imported project must stay exactly the same.

Today `GedcomImporter::Read` does everything in one body. It detects the charset and BOM, decodes the bytes, reads each record into `m_drafts` and reports a missing TRLR. Then, in the same scope, it runs `GedcomProjectBuilder(...).Build()` and resets the drafts. Any decoded buffer and reader created near the top therefore probably live until `Read` returns, so they overlap the build, which is the costly phase. The plan is to move the decode-and-read part into a private `ReadRecords(bytes)`. `Read` then calls it, then builds, then clears the drafts. I prefer a named function to a bare inner block or a manual clear of the buffer: the lifetime is explicit, and the header comment can state the contract.

The risk is that drafts keep string_views or pointers into the decoded text. If so, they would dangle once `ReadRecords` returns, so I still need to confirm that `ReadRecord` and its helpers copy the strings they keep. The TRLR warning is still added before the build, so the order of entries in `m_report` stays the same. A test should import a file with non-ASCII text in a non-UTF-8 charset, and one without a TRLR line. It should check that names, dates and report entries match what the one-piece `Read` produced.